When the large INVITE over TCP gets no echo, the check's verdict is not trustworthy. The wait has no firm time limit, only a count of polling rounds and a separate judgement about TCP's resends. When that wait runs out without a decision, the log still says the far end acknowledged the bytes, even though nobody checked. The check should give up after a fixed time. It should then call the link lossy only if bytes are still unacknowledged. The log should say exactly what was observed: every byte acknowledged, or only that the connection went through.

Right now `RunLargeSipChecks` writes the large INVITE and then polls for up to 200 rounds. The first `run.Await` waits out whatever remains of `kTcpEchoWaitMs`, and later rounds wait `kTcpPollMs`. After each empty round it checks whether the peer closed the socket. It then asks `TcpEchoStep` to classify the elapsed time together with `io.TcpSipSendInfo()`, and stops on anything other than `Wait`. The verdict branches on `step == TTcpEchoStep::Lost`. If the loop ends any other way (rounds exhausted, or `run.timeUp`), it falls through to `TLargeResult::Lost` with the message that the far end acknowledged its bytes. That claim is never verified on that path. Also, the only bound on total time is the round count and whatever thresholds live inside `TcpEchoStep`.

I want one explicit limit, `kLargeTcpWaitMs` at 3000 ms, covering the echo and TCP's resends. The round count drops to 40 as a second bound, and the loop breaks once that much time has passed since the send. Instead of a classifier step, I keep the latest `TcpSipSendInfo` in an optional and judge it only after the loop. If `UnackedBytes > 0`, the verdict names the lossy link, and its text gives the limit in seconds. If the info exists with nothing unacknowledged, it is `Lost`, and the log says all bytes were acknowledged. If no info was ever taken, the log only says the connection went through. That covers a loop that stopped before its first poll, for example on `run.timeUp` or when the limit had already passed. This is simpler than tuning `TcpEchoStep`, because the decision rests on the last state actually seen and the time budget sits in one visible constant.

Some edge cases need care. If `kTcpEchoWaitMs` is at or above 3000, the first await already spends the whole budget and send info gets taken only once. That is worth checking against its value. A peer close and a thrown `EIdException` still take priority in the message. `TcpEchoStep` and `TTcpEchoStep` probably lose their only user here, so I need to look at whether they should be removed. In the other file, `TLargeSize::Why` now gets a default initialiser. That probably keeps aggregate construction warning-free and does not change behaviour.

Tests should use a fake io to pin down four things. Unacknowledged bytes at the limit must give the lossy-link reason with "3 s". Fully acknowledged bytes must give `Lost` with the acknowledged wording. Polling must stop once 3000 ms have passed. A run that never polls must get the "connection went through" wording. A closed connection and an exception should keep their existing reasons.